Today a language module can only come into use through ActivateLanguage, which loads it by code from the lang folder. Callers that already hold a loaded module have no way to make it the source of every text. They need this without repeating the install-and-register steps, so the behaviour stays the same everywhere.

ActivateLanguage currently does everything inline. It calls TTranslationModule::Load with LanguageFolder() and the code, returns false on null, calls InstallTranslators on the module, and hands it to SetLanguageModule. The step that switches an already-loaded module into place is buried after the load, so nothing can reuse it. I'll lift that step into ReplaceResourceInstance, which takes a shared_ptr, returns null for null, and otherwise installs the translators, registers the module and returns it.

ActivateLanguage then becomes a thin wrapper that tests the result against nullptr, so its false-when-missing contract is unchanged. I copy the shared_ptr into SetLanguageModule instead of moving it, because I still return it. The header comment promises that the replaced module is released and its translators taken back. Whether SetLanguageModule really removes the old translators still needs a look. A test should check that a null module returns null and leaves the current one untouched. It should also check that a real module becomes the LoadStr source and that switching twice leaves no stale translators.